The daemon runs its io_context on several worker threads, but detached coroutines are spawned straight onto the shared executor. Their handlers can then run concurrently on different threads and race on per-coroutine state. Each detached top-level coroutine, including the supervisor, should run serialized in its own context.

The blocking entry point builds an io_context with several workers, the count clamped between 2 and 16. In the daemon command, `supervise(d.tasks, d.st)` is co_spawned directly on `ex`. With more than one thread running the io_context, nothing stops two completion handlers belonging to the same coroutine from running at the same time on different threads. That is the probable source of the trouble. Awaitable operators and timers racing inside one coroutine are the likely case, since they can complete from separate threads. The fix I want is to give each top-level spawn its own `asio::make_strand(ex)`. That serializes the coroutine's own steps while separate coroutines still run in parallel.

Putting a single strand on the whole io_context would throw away the multi-threading, so I'm not doing that. The same issue appears at every bare co_spawn: p2p connections, the transport rx and punch loops, background tunnel resolution, restart, the hello ack task, prekey retirement, file senders, skill sync, and the daemon main task. Each of those needs the same treatment, along with the `<boost/asio/strand.hpp>` include.

Shared DaemonState that is reached from several strands still needs its own synchronization, and that needs a look. Coroutines spawned through `d.tasks` probably need checking too. A test should run the daemon on a multi-threaded io_context and assert that one coroutine's handlers never overlap, for example with a reentrancy counter.